Every use of the settling-document posting template has to write its own small free function just to hand over the document number: one for payments and one for cheques. These duplicate one another and only convert a field. The template should take the number straight from the document, whether it is text or an integer, so each run names only the field.

Right now the payment run defines `chequeNo(const PaymentToPost&)`, which returns `payment.chequeNo`. The cheque run has its own `chequeNo` that wraps `QString::number(cheque.chequeNo)`. Each one is passed to `gl::SettlingDocumentPosting` as the function that `nameOf` calls to build the `DocumentName`. The two wrappers differ only in the field's type. The cheque number is probably an integer, and the payment's cheque number is a `QString`. So the template takes a pointer to a data member instead, and `nameOf` reads `document.*documentNo` and passes it to overloaded `documentNoText` helpers: one for `qint64` that formats the number, and one for `const QString&` that returns it unchanged.

The overloads mean each call site only names the field. If a number field is some other integer type, overload resolution could become ambiguous or pick the wrong overload, so the cheque field's exact type still needs a look. The comment above the template has to describe the member form. A test should check that the closing message names a payment by its text cheque number and a cheque by its formatted number, the same as before.